The thread-count test of the analysis over generated tables only checks the result code and that runs with more threads agree with one thread. It does not check that every examined legal position got a table value. A probe that returns no value could then go unnoticed. The test should catch this so that only real table damage can cause such a miss.

KlasseAufAllenThreadzahlen runs AnalyseBild with KriteriumAlleMitWert on one thread for each case. It asserts ergebnis is 0 and then compares the 2-, 3- and 8-thread results against that single-thread run. Agreement between thread counts proves nothing if every run silently skips positions whose probe answered none. A separate rule now counts a valueless probe as a failure, and that rule flags only damage. So on intact generated tables the counter of positions found must equal the counter of positions examined. From the expectation's message, I read these as zahlen[10] and zahlen[9].

One check per class is enough, so I put it only on the first case, faelle.front().maske, where the single-thread run is already at hand. I leave out Umfang::Dreieck, since those runs probably do not cover every position the found count relies on. That reason is an inference and needs a look. I use EXPECT rather than ASSERT so that the thread comparisons still run and report as well.